The end-to-end tests that run the game keep all their process plumbing to themselves: starting a child with its own folder, environment and output files, waiting with a deadline, finding a free display, checking that a process is alive, listing a process's children by name, and running a private Xvfb. Other test programs now need the same plumbing and would otherwise copy it. The generic parts should be shared by every test program. These tests must keep launching the game exactly as now: without the caller's KESTRUNE_ settings, non-interactive, and under the tests' own instance name.

Today this file defines its own Child class, which forks, sets PR_SET_PDEATHSIG, can lead its own process group, redirects stdout and stderr to files and execs the program. Next to it sit WaitFor, the kUnset marker, FreeDisplayNumber, ProcessAlive, ChildrenNamed and OwnXServer, which wraps an Xvfb Child and reads the display number that -displayfd writes. None of this is tied to the game except a few lines in Child's constructor. Those lines drop every inherited KESTRUNE_ variable, and every variable the caller overrides, then add KESTRUNE_NONINTERACTIVE=1 and KESTRUNE_INSTANCE_NAME, then add the caller's values except kUnset ones. Because all of that is private to this file, no other test can reuse it.

I am moving the generic pieces into a shared ChildProcess.h under the vasktest namespace and pulling them back in with using declarations. Then the test bodies that call WaitFor, ProcessAlive, ChildrenNamed, FreeDisplayNumber and OwnXServer keep compiling unchanged. I could make the shared Child take a flag or a filter callback for the KESTRUNE_ rules, but that would drag game knowledge into a helper meant for any test program. Instead I keep a local Child that derives from vasktest::Child. It only turns the caller's Env into the game's Env before passing it to the base constructor. The rest of the file goes on naming Child with the same constructor signature, including the ownGroup default.

The environment rewrite has to give the same result through a map rather than a hand-built envp. In a static GameEnv I walk environ. For every inherited name that starts with KESTRUNE_ and that the caller has not set, I add it to the map as kUnset. This relies on the base class removing inherited variables marked kUnset, as the marker's comment promised before, which I still need to confirm in the shared implementation. After that I set KESTRUNE_NONINTERACTIVE to "1" and KESTRUNE_INSTANCE_NAME to InstanceName(), overwriting whatever the caller passed. The old code pushed these two before the caller's entries. A caller setting them would have produced duplicates where the first one found by getenv usually wins, so forcing them in the map keeps that outcome without the ambiguity. A caller who sets some other KESTRUNE_ variable still gets it through, and one who sets kUnset on a non-KESTRUNE_ variable still removes it.

One consequence is that OwnXServer now lives in the shared header and builds a vasktest::Child, not the local subclass. Its Server() therefore returns vasktest::Child&. LosingTheDisplayEndsTheProgram has to bind its server reference with that type. The Xvfb process also stops receiving the game's non-interactive and instance-name variables, which it never read. The methods the test uses on the server, such as Stderr, Signal, Wait, Running and Pid, must all exist on the shared class.

I keep InstanceName, kErrorBox, FrameTimes and the Clock alias here, since they are specific to these tests. WaitFor used to default to this file's kDeadlineMs, so I need to check the shared default before relying on it. Calls that lean on the default may otherwise get a different deadline. The includes for fork, prctl and /proc reading may become unused here and could go later.

For tests, the existing end-to-end cases are the real check. They should pass unchanged. A KESTRUNE_ variable set in the environment of the test runner must still not reach the game. A test-supplied KESTRUNE_ value must reach it. The game must always see the tests' own instance name. The display-loss test must still find and stop its private Xvfb through the shared server.